When the engine is asked to think about a position whose endgame table has not been built yet, it builds the table first, and a four-piece table takes about a tenth of a second. A stop request made during that build goes unheard, so the engine cannot answer promptly. A stop should be honoured even while a table is being built. In that case the engine should fall back to its ordinary search and return that search's first result rather than waiting. A regression test should cover this, using material no other test touches.

Right now `Engine::think` calls `probeEndgame` whenever the solver is enabled and multiPV is at most one. If the table for that material is missing, the call builds it synchronously and never looks at the stop flag. A caller that has already set stop still waits for the whole build. The search below it also runs with `useEndgame` taken straight from the limits, so it may probe or build as well.

I plan to run the build beside the caller with `std::async` and poll the stop flag in one-millisecond waits. That needs a way to ask whether a table is already there without building it. `endgameReady` in the endgame module does this: it canonicalises the pieces and checks `tableBuilt` for the material. If stop arrives first, `think` gives up on the solver and searches with `useEndgame` off.

Cancelling the build instead would need changes deep inside the table builder, so I won't do that. A stopped build keeps running. I keep its future in `Engine::State` so it is waited for on destruction. A later call that finds the build still running waits on it rather than starting a second one or dropping the future, because dropping it would block without listening for stop. When no stop pointer is given, the old blocking behaviour is fine.

This file's test helper `viewOf` also moves into a shared views header so other tests can use it, which means an include here. The new test uses an advisor, a cannon, an elephant and a soldier, material no other test builds. It asserts `endgameCovered` and that the table is not ready yet, then sets stop to true before calling `think`. The solver would answer at depth 0, but the search's first iteration is depth 1. So the test expects depth 1, exactly one info report, and that report's score equal to the result's score. Whether the table is still unbuilt depends on test order within the binary, so the ASSERT on readiness protects the test's meaning.